The server benchmark reports one figure per store for a posting through the window: the median over all runs. The first posting after logging in does extra work building the export's cache, so that cost is either mixed into the median or hidden, and we cannot tell how slow the first posting is. The benchmark also says nothing about how much data each posting pulls from the server, which is the figure that matters when the server is far away. It should report the first posting separately from the median of the later ones, show the bytes received from the server for each, and print the target of under 500 ms beside the server timing.

Right now `postingMs` logs into the desk in the given directory and runs `runs` postings through `form.BitBtn8Click()`. It times each one with a `QElapsedTimer` and returns only the median. The first posting builds the export's cache, so it costs more than the rest, but it is just one sample in the median. That makes the figure an unclear mix of warm and cold cost, and the cold cost is never printed. The program also has no measure of network traffic, even though the engine now has `engine::serverBytesReceived()`, which sums what TCP has received over the process's open server connections.

I will replace the single double with a small `Postings` struct holding `firstMs`, `medianMs`, `firstBytes` and `medianBytes`. The loop will run `runs + 1` times (`i <= runs`), so the median still covers exactly RUNS postings after the first one is set aside. Before each click I read `serverBytesReceived()`, and after it I push the difference next to the time. The first entry of each vector becomes the "first" values, and the median helper is called on the rest through a range construction from `begin() + 1`. I keep the bytes in a vector of doubles so the existing `median(std::vector<double>)` works as it is, then cast to qint64. Another option was to run the first posting outside the loop as a separate warm-up. Keeping it inside the loop means the same field setup and dialog answer apply to it, and its figures are recorded rather than thrown away.

Since the loop runs at least once more than `runs`, the tail is never empty as long as `runs` is at least 1. If `runs` were 0, the tail would be empty and `median` would index an empty vector. I should check how `runs` is parsed in main and whether it can be zero. For the table-file desk, the byte count should come out as zero or close to it, because no server connection is involved during its postings. This is probably why only the server's bytes are printed. A connection opened during a posting counts from its own start, and a connection that closes between the two reads would make the difference smaller or negative. For a single-threaded benchmark that seems acceptable, but it is worth remembering. TCP_INFO also counts protocol overhead, not only result rows, which is fine for the purpose: it shows what actually crosses the network.

In main, `fileMs` and `serverMs` become `file` and `server` Postings. The output lines print the median with the first posting in parentheses, add the "(target < 500 ms)" note on the server line, and add a new line for bytes from the server per posting. The format uses `%lld` with `qint64`. That matches on Linux, where qint64 is `long long`, and the TCP_INFO code already depends on Linux headers. The header comment on usage changes to describe the new output, and `engine/ServerTable.h` has to be included for the byte counter.

The related engine work moves the id to the end of the plain select and adds an offset to `ResultRecord`, so range reads return the same column layout. That is what should make later postings fetch less. This benchmark is where that saving shows up.

There is no unit test for the benchmark. What I need to confirm by running it is that the first and median figures differ in the expected direction, that the server's byte count per later posting is small and stable, and that the existing "unexpected messages" check still passes with the extra posting.